Three tests of the conditions page each build the same throwaway part by hand. It has the title "Test Widget" and a freshly numbered category that no MPN data names. The four setup lines are copied in each test, so the intent ("a part no MPN data knows about") is easy to miss, and any change to that setup has to be made three times. I want these tests to get that part from one shared place, with each test's behaviour unchanged. This is a tidy-up to go with a similar de-duplication of the ticked-row handling in the wizard code.

Today, SpecificRowsFilledWhenALateReplyArrives, AReplyAfterTheWindowWentTouchesNothing and RowsComeWhenTheMakersServerAnswers each declare a local part, set its title to "Test Widget", give it fresh_category(), and pass it to choose along with cbr600rr(). The point of the fresh category is that no MPN data names it, so the page has to go to eBay or the maker's server for its rows. That purpose isn't written down anywhere, and the setup is repeated three times. In the wizard code I'm also folding the repeated ticked-row copying and the "no condition ticked" message into a single take_ticked_rows, so this test cleanup fits with that.

I'll add a small factory, test_widget(), just after fresh_category(), with a one-line comment saying why the part exists. Each of the three tests then calls choose(*frame.frame, cbr600rr(), test_widget()). I'm choosing a function over a shared global part because each call has to draw a new category from fresh_category(). A single shared part would reuse one category across tests, and any cached category state could then leak from one test into the next. The factory keeps every call unique, exactly as the inline code does now.

choose receives a temporary where it used to receive a named local. I'll check that its part parameter is a const reference or a by-value parameter and not a non-const reference, since the call would fail to compile otherwise. No test later reads p, so nothing else depends on the local. The tests' assertions stay as they are; passing them after the cleanup is the check.